In the chord answer, three things go wrong. When a note is removed, the remaining notes keep their guitar strings instead of moving back up. In progressions, the shown first tone is a single note rather than the first chord. The "check your answer" hint can push the entered notes out of the result label. Each should behave sensibly.

Today the shown first tone is picked in two places: in SpellAndPlaceNotes and in the sequencer's first-tone notification. Both copies choose the first or the last question note by play direction and pass it to EnterNote. That is wrong for progressions, where the answer should hold one slot per chord with the first chord given away. So I am moving this into a single model method, EnterFirstTone, that both callers use. For progressions it fills slot 0 and enables the button; for other modes it keeps the old note logic. GenerateProgression also needs to pre-size the answer with empty slots. EnteredNotesText always appends the hint while the question is open. I am adding a ResultLabelFits callback that the window measures with the label's font metrics. When the callback is unset, the text counts as fitting.

After a removal, I walk the notes from the highest index down and move each one string higher. A note skips the move if it is already on string 1, if the target string's open pitch is above the note's pitch without DisplayOffset, or if the next note already sits on or below the target. Tests should pin down each of these cases, the display-offset case, and the hint behaviour for no callback, a wide label, a narrow label, and an answered question.